Query parameters need the same typed reads that fields already have: a parameter's value should be readable as text, float, integer, date-time or boolean, with null reading as empty text, zero and false. A parameter may also hold a date as an ISO-style text ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS"), and that should read back correctly as a date-time. Text that cannot be converted should raise an error rather than silently become zero.

Today the header only exposes normalizeValue as a free function. The rules for reading a value in another form (null as empty text, zero or false, Float in general form) sit behind Field's asString, asFloat, asInteger, asDateTime and asBoolean, which all work on the current record. A parameter has a type and a QVariant but no record, so it can't reach those rules. I'd rather not copy the conversion logic into Param. Instead I'll lift it into free functions: valueToText, valueToFloat, valueToInteger, valueToDateTime and valueToBoolean, each taking a FieldType and a QVariant. Field and Param can then share one set of rules. Those bodies and Field's members still need to be written or rerouted in the source file. While editing I'm also aligning the comments on Field's accessors.

Dates need extra care. Param::setValue keeps a QString as given even when the parameter's type is date-like, so asDateTime may receive ISO text. I'm adding parseIsoDateTime to read it, accepting "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", a 'T' separator and fractions of a second. If parsing fails, the text goes through the process's format settings, which raise platform::ConvertError on bad input. I'm adding isoDateTimeText as the reverse: a bare date when the time of day is zero, otherwise date and time. Tests should cover null reads for each type, ISO text with and without a time part, the 'T' form and fractions, round-tripping through isoDateTimeText, and a non-date text raising ConvertError.